When the on-access watcher refuses to start an infected program, subscribers to the service's event stream hear only that a threat was found and the file was quarantined. Nothing tells them that a program start was blocked, and the file's owner, who should also hear it, cannot be identified once the file has gone to quarantine. The watcher should be able to say, on its realtime scan, that it is holding a program start. Only when root says so should a "program_blocked" event follow, carrying the owner as read before quarantine. Anyone else saying so gets an ordinary scan, and a non-boolean value is refused.

Today `ServiceEvents::programBlocked(path, threat)` sets the event's `ownerUid` from `platform::fileOwner(path)` at the moment it publishes. For a held program start, the realtime scan has already moved the infected file into quarantine by then. The path no longer resolves, so the owner is lost and a non-root subscriber scoped to "own" never hears of its blocked program. The `scan_realtime` request also has no way to say that this scan is a program start, so the service cannot know to announce the block at all.

I plan to give `scan_realtime` an optional boolean `program_start`. It is read through a new `Flag` argument type in the dispatcher, which refuses anything that is not a JSON boolean with "Field 'program_start' must be true or false". The service link in the watcher sends it when it holds an exec, the request builder turns `program_start=true` into a real boolean, and the command catalog lists it as optional. `programBlocked` gains an overload that takes the owner explicitly, and the scan handler passes the owner it read before quarantining. The old two-argument form stays and still reads the owner from the path. I considered having the watcher publish the event itself, but the service is what owns the event stream and knows the owner, so the flag on the request is the simpler route.

Trust matters here. Any local user can send `scan_realtime`, so the flag may only have effect when the caller is root, that is the watcher. From anyone else it must produce an ordinary scan with no `program_blocked` event, rather than an error that would reveal the check. The order of events should be `threat_found`, then `file_quarantined`, then `program_blocked`, all for the same path.

In this test file, two tests open a connection, send `kSubscribe` and check that the first message has status "ok". I'll fold that into a `subscribe()` helper that waits up to 30 seconds for the answer and expects "ok". The new test needs both a root subscriber and a nobody subscriber. It scans one infected file under `bin` as root with `program_start` true, scans a second as nobody with the same claim, and sends `program_start: 1` to check the refusal. It then publishes a `rules_reloaded` event as a marker and checks that both subscribers receive exactly the expected sequence. The `program_blocked` event must carry the nobody uid, the "Test_Marker" threat and command "onaccess". The nobody subscriber hearing it at all proves the owner was captured before quarantine.

Because the stream grows, I also want to test how it behaves for a reader that falls behind. The test first measures how many messages of a given length a nonblocking SOCK_SEQPACKET pair accepts. It then publishes that many plus `kQueueCapacity` plus half of `kQueueCapacity` more events with fixed-width paths, which is enough to lose some but short of what would drop the subscriber. It reads everything back and checks three things. Each "lost" notice counts at least one and fewer than `kQueueCapacity` events. Numbering stays contiguous once the losses are added in. After the backlog drains, newly published events still arrive, and the subscriber count stays at one. Two notices in a row, and later publications meeting a still-full queue, are tolerated. A cap of 50 retries keeps the test from spinning forever.

The watcher test should also check, end to end, that running an infected program yields `program_blocked` for its path on a subscription. The ServiceLink and RequestBuilder tests should pin the exact request text that carries the flag.